Local files without a file extension have no test coverage for playback and seeking. Such a file holding FLAC data should play and seek like any FLAC file, through the seekable decode pipeline. The test should check this so that a regression cannot slip through unnoticed.

The SeeksJumpOnFlacAndAreIgnoredOnM4a test runs a table of cases. Each case has a file name, a shell command that generates the file, and a flag saying whether a seek should actually jump. Right now it covers tone.flac, made with sox, and tone.m4a, made with ffmpeg and played through the asset reader, which cannot seek. A file with no extension is not covered. My inference is that the player routes files that do not end in a known extension to the decode pipeline, but I still need to confirm that routing in the playback code, not just assume it.

The cheapest coverage is one more row in the existing table rather than a separate test. I'll add "no-extension", generated by the same sox synth command. Since there is no suffix for sox to infer the format from, the command passes -t flac explicitly. The row expects seeks to jump. I'll also extend the comment above the test so it says that extensionless files take the seekable path too.